Several tools each carry their own code for writing a file atomically and for reading a file in, and the copies have drifted apart in their checks and error messages. I want one shared way to do both, so every tool reports failures the same way. Opening a drum map should also refuse files far larger than a drum map instead of quietly reading only the first part.

Today this header defines `FileError` as its own `std::optional<std::string>` and declares `writeFileAtomically`. The implementation wraps QSaveFile, treats a short write with no error code as "the disk is full", cancels, and otherwise commits. The voice file saver, the synth's save and the picture tool each repeat a variant of this. `openDrmFile` reads only `kDrmSize` bytes with QFile, so a larger file is never noticed. I am moving the write into a shared header and making `pulvex::FileError` a using-declaration of `files::FileError`. That way existing callers of `saveDrmFile`, `WriteMasterDrumMap` and the others keep compiling unchanged. The shared type has to stay optional-like, since callers dereference it and build it from a string.

Reading goes through a bounded reader with a 64 KiB limit, which is forty times a drum map. A file that cannot be read or exceeds the bound still gives "Failed to open document.", and I update the comment to say so. Because `doc.Serialize` now sees the whole file rather than the first `kDrmSize` bytes, I still need to check that it accepts a full file with trailing bytes. Any other code calling `pulvex::writeFileAtomically` must switch to the `files::` one. Tests should pin down three things: an oversized file is rejected with the old message, a valid file still loads, and a failed save leaves the earlier file untouched with an error naming the path.